A simulated unit's server has nothing but a plain memory file behind the logic window, so drivers that expect behaving logic blocks (status bits that change, registers that respond) get back whatever was last written. We want a simulated unit whose root names behavioural models of the logic's blocks to run the server with those models answering the drivers. That lets the full server be exercised without hardware. A real unit, or a simulated one that names no models, must behave exactly as it does today.

Today the server's main builds the options, log config, daemon and server, then blocks and tears them down in reverse. The memory adapter singleton already has a window seam, SetWindowOverride, which tests use to send every access (offset and physical forms, bit fields, switch votes, the lock) to a substitute IMemAdapter. Nothing outside tests uses it, so a simulated unit only ever sees the plain memory file.

I'll use that existing seam and not add a new path into the drivers. In main, only when SimLogic::LogicSetup::IsConfigured() says the root names logic models, I create a MemAdapter spanning FpgaMemAdapter::FPGA_BASE_ADDR and FPGA_WINDOW_SIZE as backing memory. I build a LogicWindow over it from ModelRegistry::BuiltIn() and install it as the override. This has to happen before the SollwindServer is constructed, because the drivers are built with it and must never touch the device mapping first. On exit the order reverses. The server is reset, then the override is cleared, and only then are the window and its backing memory freed, so the singleton never holds a dangling pointer. Setting or clearing the override forgets all switch voters, which is fine at both points because no drivers exist yet or anymore. The header comment on SetWindowOverride still says production code never calls it, so it needs rewording to say that main sets it once on a simulated unit and a unit never does.

A test should check that with no models configured the override stays null. With models configured, an access through the singleton should reach the model, and after shutdown the override should be null again.